The test sources are not laid out the way the project's formatter would lay them out. Spacing inside braces, line wrapping and comment alignment differ from file to file. Bring the tests, including the DICOMweb address warning cases, into line with the formatter's output. That way the formatting check passes and later diffs show only real edits.

In the DicomWebAddressWarnings test, the cases table lists each short pair of URL and expected warning on its own line. The other test files are uneven in the same way. Some use padded braces like `{ "orthanc" }`, some have long calls that run past the column limit, and some comments are aligned with extra spaces. None of this changes behaviour. It is only drift from what the formatter produces. I will not reflow these tables by hand. Instead I will take exactly what the formatter emits, even where that looks odd: the short pairs get packed several to a line, while the longer `/studies` entries and any entry with a trailing comment stay on their own lines.

Every edit has to keep tokens and order unchanged, so each case list keeps the same entries and the same expected strings. The only check needed is that the formatter's check reports nothing. No test assertions change.